The archive's per-job lookup returns raw archive rows, with one combined value and one optional temperature per row. Every caller then has to turn these rows back into ordinary readings itself, deciding for each row whether the value is relative humidity or moisture content and where the temperature belongs. This conversion should happen in one place. Callers asking the archive for a set of jobs' readings should get normal readings back, ready to use. The same conversion should also be available for single rows taken from a visit.

Right now `VisitArchive::job_readings` opens a read transaction and runs `kReadingRows` once per visit. It groups the requested jobs by `visit_id` and matches each row to its requested slot through `slot[...]`, indexed by whether the kind is `RhTemperature` and by the row's job. The matched `ArchivedReading` goes into `out[n - 1]`. So callers receive archive rows. Each one has to map `value` and the optional `temperature` onto the fields of a `Reading`, and that logic is probably duplicated or easy to get wrong.

I'll add a free function, `reading_of`, declared next to `JobRef` in the header. It copies the identifying fields: job, kind, location, sub-location, material, date, `hour_code` and minute. It then checks `is_rh` on the partly built reading. RH rows put `value` into `rh` and the temperature into `temperature`. Other rows put `value` into `mc` and cast the temperature to `std::int32_t` for `pin_temperature`. A missing temperature becomes 0.0 (0 after the cast) in both cases. The cast truncates, so a pin temperature that has a fraction loses it. I think that matches how it was stored, but it's worth confirming.

I'm keeping the function public rather than folding it into `job_readings`, because `visit_readings` still returns raw rows and its callers may want the same conversion. Only the return type, the element type of `out` and the pushed value change in `job_readings`. The grouping and slot matching stay as they are. Every caller of `job_readings` needs a look so it takes `Reading` directly. Tests should cover an RH row and an MC row with and without a temperature, checking the field each value lands in and the 0 default. They should also check that `job_readings` still keeps the requested order and returns an empty list for a missing job.